Which controls in the main dialog are enabled is currently decided in several places. The run window locks and unlocks the path buttons, radio buttons, checkbox and "Vorschau", and it also owns the "Erstellen" rule. The path lists update their own "Entfernen" button, and the dialog disables the symbolic-link radio at startup. The rules have to be kept in step by hand, so the states can drift apart. The enabled state of every control should come from one rule, applied at startup and after every change that can affect it.

Right now CRunWindow holds references to both CPathList objects, a m_bSymbolic flag and its own m_bRunning copy. ShowRunState enables or disables a fixed set of control IDs, moves focus off a control it is about to disable, toggles AcceptDrops and relabels IDOK between "Abbrechen" and "Erstellen". UpdateCreateButton enables IDOK and IDC_PREVIEW from the list counts. Each CPathList drives its remove button through UpdateRemoveButton, and the dialog disables IDC_RADIO_SYMBOLIC again in OnInitDialog. So four places know part of the rule, and CRunWindow keeps its own idea of whether a run is in progress.

I want CRunWindow to stop knowing about controls at all. It keeps the report, the output label, the taskbar progress and the shutdown block reason. When the run state flips, it calls a std::function<void()> that the dialog passes in. The dialog then gathers its facts: the run kind, the list counts, whether each list has a selection, symbolic-link support, whether there is a report, and whether a save is in progress. It applies them in one place. I prefer a callback to handing CRunWindow yet another object to poke, because the dialog already owns every input the rule needs. The focus handoff, the drop acceptance and the button caption need to move into that single apply step, not be dropped.

Around this, SetSymbolicLinksAvailable, UpdateCreateButton and m_bRunning go away. CPathList loses its remove-button ID and only reports that its selection changed. AfterPathsChanged and the save timer call UpdateWindowState, and OnInitDialog calls it once so the first state follows the same rule. Tests should pin down that "Vorschau" is off during any run, that "Erstellen" needs entries in both lists, and that the symbolic radio stays off when CreateSymbolicLinkW is missing, including after a run ends.